An effect chain gives back removed effects and replaced effect lists only when the audio callback takes up a newer list, because collection goes by the generation the callback reports as playing. If the chain's processing stops being called while the device keeps running, or the callback simply takes nothing new, those effects and lists stay allocated indefinitely, and repeated edits keep adding to them. I want them freed once the device's own progress shows that no block can still reach them, without freeing anything a block in progress might still be using.

Today publish() swaps the new list into m_pending and drops a list the callback never took. remove() queues the effect with freeFrom set to the next generation, and collect() frees snapshots whose generation is below m_playing and removed effects whose freeFrom is at or below it. m_playing moves only inside process(), when it exchanges a pending list out. So reclamation depends entirely on this chain's process() running and picking up a newer list. If it is not called, for example because the stream is not being mixed, or if the last list is never followed by another, the garbage never goes away even though the device keeps counting periods.

The device already counts periods in the mixer, and that count keeps moving whether or not this chain is processed. My plan is to use it as a second way to prove that something is out of reach. When a list is handed over, and whenever the clock is attached, I record a freeAt of the current count plus one on every queued removal and on every snapshot except the newest, unless it already has one. Any block that starts after the exchange takes the new list first, because process() always exchanges before it plays anything. A block already running ends before the counter moves past the period it is about to count. collect() then frees an item when either the generation test holds or the clock has reached its freeAt. I am keeping the generation test rather than replacing it, so a chain with no clock attached behaves as it does now. For such a chain, kNever means the clock test never fires.

This argument only holds if the exchange in publish() and the counter load are ordered against the exchange in process() and the mixer's fetch_add. That is why every one of these operations becomes seq_cst, including the mixer's increment, which is relaxed today. Removed entries also need their freeAt initialised to kNever. Elsewhere, the Mixer needs a reference to a counter owned by the hardware, and the library has to attach the clock to each insert and run collection periodically. Those parts still need a check that they are wired up.

A test should stop processing on a chain while the device keeps rendering, then remove an effect and publish again. It should assert that nothing is freed before the count reaches freeAt and that both the effect and the old lists are freed afterwards. It should also check that a chain without a clock still frees by generation alone.